Tests and engine code compare results from calls like BeginFrame, Draw, EndFrame, Init and AddFolder against bare numbers such as 1, 0, -1 and -109. The reader cannot tell what each number means, and a change to the result scheme would not be caught. The comparisons should use the project's named result codes so each check states its intent.

The particle system test opens a frame with renderer_->BeginFrame() and expects 1. It expects system.Draw() to give -1 while nothing is alive. After 600 emits it expects 1 again, and one mesh counted. Those literals mirror what the engine returns, but only by convention. The same numbers appear across the game service (Frame returns -109 when not running), the GL particle test and the repository tests. The named constants already exist: kResultOk, kResultFailed and kResultNone, and the service's -109 is kResultNotRunning. I'll switch each literal to the matching name: 1 is kResultOk, -1 is kResultFailed, 0 is kResultNone.

This fixture sits inside the engine's namespace, so the bare names should resolve. I still need to check that the result codes header reaches this file, through an include it already has or through one I add. Tests in the game namespace need the ORB:: prefix and the include. The assertions themselves don't change. The mesh count delta of 1 and the "nothing alive" case stay pinned, now against the named failure code.